Document names and failure reasons can look like markup. A file named "<h1>x.doc" turns into a heading in the job status line and its tooltip, and the same happens in list row tooltips and message boxes. Names should appear exactly as typed, including several lines where the text has them.

ElidingLabel::setLine sets the same string as both its text and its tooltip. The status line label is created with the default text format, so Qt auto-detects rich text: anything that looks like tags is rendered, and the job name can show up as a heading or bold text. The tooltip has the same problem, since Qt also takes tooltips for rich text when they look like markup, and QToolTip has no plain-text switch. For the label itself I set Qt::PlainText on the statusLine label. For the tooltip I pass the string through plainToolTip, which HTML-escapes it and wraps it in a paragraph with white-space:pre so line breaks survive. An empty string passes through unchanged, so an empty tooltip still shows nothing.

The same helper covers DocumentListView's row tooltips. There, detail() must return the raw text, not the escaped tooltip. Message boxes and their informative label also get the plain format. A test should finish a job whose name contains tags and check two things: the label's textFormat is PlainText, and the tooltip, read back through QTextDocument::setHtml and toPlainText, gives back exactly the name.